The About box and the error window each need a subject line for a mail to support. It should name the program and its major and minor version only, without the revision, for example "Brindle v3.0" and "Brindle v3.0 Error report". Today nothing builds these subjects consistently.

This file holds the program's link helpers: the web page address, the support mail address and the checks for whether a stored value is usable. Nothing here builds a mail subject, so the About box and the error window would each have to put the version string together themselves. That risks the two disagreeing, or one of them showing the full version with the revision. I'll add a helper that joins BRINDLE_VERSION_MAJOR and BRINDLE_VERSION_MINOR with a dot. The About subject is programTitle() followed by " v" and that version. The error-report subject is the About subject with " Error report" appended, so the two cannot drift apart. programTitle() probably lives in app/prompts.h, so that header needs including.

The callers in the About box and the error window still need to be switched to these helpers, and the header needs declarations. A test should pin the exact strings for the current version: "3.0", "Brindle v3.0" and "Brindle v3.0 Error report". That way a revision never slips in and the spacing stays fixed.